Take reading and writing report their outcomes in inconsistent shapes. WriteTake returns a bare error string, while ReadTake returns its own result struct with a warning. Every fallible take operation should report success, error and any extra value in one uniform way, so callers and tests handle all of them alike.

Right now WriteTake returns a plain string that is empty on success, so tests compare the whole return value against "". ReadTake returns a TakeReadResult carrying Ok, Error and Warning side by side, and UpdateMetadataChecksum also returns something compared directly with "". Each function has its own convention, and the read-specific struct mixes a generic failure signal with data that only a read produces. I'm moving to a shared Result<T> with Ok, Error and a Value. A TakeRead payload holds the Warning, and the writers return a result whose Error the callers check.

This signals test file has to follow along. Its export test asserts WriteTake(...).Error is empty. Its recording test declares Result<TakeRead>, keeps read.Ok and read.Error as they are, and reads the warning through read.Value.Warning. The same edit has to go through every test that calls these functions, including the marker, device and take-keeping tests. No behaviour changes, so the existing expectations stay and simply pin down the new access paths.